When a formula fails partway through a convert run, the stop alert always claims "the files before it were converted", even when the failing file is the first and nothing was converted. The alert should mention earlier conversions only when some actually happened, so users are not misled about their folder's state.

Today `ReplaceOperation::rewrite` builds the whole stop message itself. It appends a fixed tail saying this file and later ones are unchanged and that the files before it were changed, whether or not any were. The operation only sees one file, so it cannot know if earlier files were written. I will cut the message down to the failure and its reason. The code that drives the run and catches `StopRun` probably knows whether anything was written before the failure, so it should choose the tail. I still need to check where that handler builds the alert, and make the convert wording there say "converted".

The test writes two files and makes each one fail in turn, using v="0" so that 1 / x divides by zero. It checks that exactly one alert appears. When the first file fails, the alert must carry only the short "unchanged." sentence. When the second fails, it must carry the "files before it were converted" sentence. Each case also asserts that the other wording is absent, so neither sentence can appear in the wrong case.